Levelling and traverse each carry their own copy of the "stop the calculation" step: print a message, play the chord, and skip to the end of the field book. The two copies can drift apart. Both should stop the same way, and a levelling run that runs out of point numbers should still end cleanly and keep the points it has already registered.

Right now the levelling StopCalculation does five things in order. It ends the report line in kPrintBuffer, prints the message, plays "chord.wav", sets FieldBookRecordIndex to FieldBookRecordLimit, and marks LevellingPass as kLevellingRunDone. The traverse calculation has a private StopCalculation in its anonymous namespace that does the middle three steps, word for word. I want one owner for those three steps. So I am moving the traverse helper out of the anonymous namespace into the traverse namespace and declaring it in field_book_observation.h, with a comment saying the walk goes on from the last record and the points registered so far stay. The traverse call sites in Register then use the qualified name.

I am keeping a levelling wrapper rather than sharing the levelling version. The print-buffer line and the pass flag belong only to a levelling run. The wrapper ends the report line first, then calls the shared stop, then sets the pass done, so the order stays the same.

The test should pin down the point table filling up during levelling. Only PointCapacity is free. A takes it, and B then finds no number. The "登録できる点番がありません。計算を終わります" message should print at least once. A should sit at the last number, PointCount should equal that number, and B should be stored nowhere. That registration probably goes through the shared stop, which I still need to check.